Whenever a slot's file is set from a name the user gives, a sound in a non-WAV format should play from a fresh converted copy, reopened even if the copy keeps its old name. A plain WAV should open under the name given. Today only the File Open handler does this itself, so other places that take a user's file name cannot easily behave the same way.

Right now FileOpenClick calls importSoundFile on the chosen file and does the rest inline. If the copy was converted and the stream already has that playable name, it clears the stream's name first, because a player given the name it already holds keeps the file it opened. Then it sets the playable name. The logic is correct, but it sits in a UI handler, and every other place that sets a slot's file from a user's name would have to copy it. I will move it into a function beside importSoundFile in the converted-sounds module, taking the player, the file name and the working folder. The handler then makes one call.

The shared version needs to handle a few more cases. An empty name goes straight to SetFileName. The path passes through resolveCaseInsensitive, since the player ignores letter case. An unconverted WAV keeps the name the user gave rather than the resolved one. The header needs only a forward declaration of TAudioFileStream.

The test should write a FLAC file, open it, rewrite it longer and open it again. It checks that the size grows to the new length and that originalSoundFile maps the copy back to the path. It also checks that a bare WAV name like "blank.WAV" stays as given.